Deletions started from a sweep (ticked entries, or a whole path list) bypass the session's backup keeping, so items removed this way are probably not preserved like other deletions. Sweep deletions should go through the same keeping, so they can be recovered.

Today deleteTicked and deleteEveryPath each build a DeletionPass from only the phone link, the prompts and a total: tickedCount(list) for the first and paths.size() for the second. They then call remove for each ticked entry or each path and return finish(). The pass can now take an optional DeletionKeeper pointer, which defaults to nullptr, but neither sweep helper passes one. So whatever the keeper does during a pass, probably backing up or recording each removed item, never happens for sweeps.

The fix is to pass session.keeper as the fourth argument in both helpers. I'm keeping the default argument rather than making the keeper required, so other callers of DeletionPass still compile and behave as before. That means a session whose keeper is null should also behave exactly as it does now, and I still need to check how the pass handles a null keeper_. I'll also look for any other place that builds a pass from a session and leaves the keeper out.

A test should check that both sweep helpers hand the session's keeper to the pass, including for the first entry and for empty paths. It should also check that the counts and the finish() result stay the same.